The graphics tests use M_PI for the rotation angles in the DrawRotaGraph cases. M_PI is not part of standard C++. It only exists when the platform's math header chooses to expose it, and some toolchains need an extra define before including it. On those compilers the test file does not build, so the whole graphics suite cannot run there. The tests should compile on any conforming C++20 compiler without platform-specific macros, and they should check exactly the same rotations as they do now.

The rotation tests build their angles from M_PI. RotaGraphCentreMirrorScaleAndQuarterTurn computes a quarter turn as M_PI / 2 and passes M_PI directly for the half-turn case. RotatedDrawsKeepTransparencyAndClip passes M_PI / 2 to DrawRotaGraph. M_PI is a POSIX/XSI extension, not standard C++. MSVC, for example, only defines it when _USE_MATH_DEFINES is set before the math header is included. Whether it is visible here probably depends on what the platform headers happen to expose.

One option is to define _USE_MATH_DEFINES at the top of the file or in the build. The other is to write the constant out by hand. Both are worse than std::numbers::pi from <numbers>, which is standard from C++20 on and has the same double value. That means the angles handed to DrawRotaGraph stay numerically the same, and the expected pixel coordinates need no change. I'll add the <numbers> include next to the other standard headers. I also need to check that the project really builds with C++20 or later; if it does not, this does not compile and the standard setting has to move too.

The edge cases are the quarter and half turns, where rounding could push a sampled texel by one pixel. Because the value is the same double, the existing expectations stay valid: for the half turn, (84, 184) maps to source (31, 31), and for the quarter turn the corner block lands at x 58..59, y 40..41. No new test is needed. The existing ones only have to compile everywhere and keep passing unchanged. It is still worth searching other test or source files for any leftover M_PI uses.